Music and other archive entries that the engine extracts to disk are written straight into the shared temporary directory under predictable kpx… names. Two running programs can delete each other's extracted files there, and anything already sitting at that name gets reused. Extracted files should go into a directory that belongs only to this process, and that directory should be gone after shutdown.

Today resolve_media_file builds the name with archive_temp_name(platform_temp_dir(), p, s, entry). It deletes whatever is at that path, then writes through VirtualFile::open_write. The temporary directory is shared, so a second instance that extracts the same entry computes the same name and removes the first instance's file. The open also follows whatever it finds at the name. My plan is to create a per-process directory lazily on the first extraction, using a "tamblix-" prefix under the temp dir, and to build the kpx… name inside it. I will write the file with a create-new call that refuses an existing name, rather than reusing VirtualFile. If the directory cannot be made, I log it and do not extract, the same outcome as a name too long for r.tempPath. release_resolvers already frees the resolvers, so it also removes the directory and clears the stored path so a later run can make a new one.

The window test has to change. The song's path now starts with dir_ + "/tamblix-" and still ends in kpxAOsong.mp3. After shutdown, neither kpx* nor tamblix-* should remain in TMPDIR. The two files-test expectations about the name prefix need the same update.